Two view tests, the 100% golden-paint test and the repaint-after-scroll-and-drag test, each build their own picture where neighbouring pixels all differ, save it as pattern.bmp and load it through F2. The same block is copied twice. The test harness should offer this as one step, so the tests stay short, agree with each other, and new view tests can reuse it.

Today the harness has LoadPicture, which writes a plain one-colour bitmap through WriteBitmap, queues the path in prompt.chosenFiles, presses F2 and checks the map size against the requested size. The view tests need something different: a picture where any pixel shown in the wrong place is visible. So ViewGolden and ViewRepaint each fill an RGB888 QImage with the same formula, (x*7+y), (y*5+x*3), (x^y) masked to a byte, save it under TestPath("pattern.bmp") and press F2 themselves. They skip the map-size check that LoadPicture makes.

I will add a sibling method, LoadPatternPicture(size), that builds that image, saves it as pattern.bmp and then follows the LoadPicture steps, including the size check. It cannot go through WriteBitmap, because that writes only a plain colour, so it gets its own image code. Inside the harness the save check becomes EXPECT_TRUE rather than ASSERT_TRUE, since it sits in a helper that returns a QString. The file name stays pattern.bmp, as both tests used it. Both tests shrink to one call with their sizes, 700×450 and 900×700. The goldens must still match, so the formula has to stay exactly as it is now.